Code that lowers extended instructions elsewhere cannot read an integer operand, with what is known about it, or bind an integer SSA result with its facts. Module-level string constants are also dropped when the module is parsed. That blocks lowering instructions that need integer values, such as ones that refer to string globals. Both should be available outside the lowering file.

In this file, integer handling goes through a local `Values` helper built over a `ValueScope`. Its `operand(operand, width)` yields an `IntValue`, reading a Boolean as 0/1 per the header note, and its `bind(name, value)` records an SSA value with its bits and range. That helper is internal. Code in other files, which probably includes the new handling of `ConstantString` globals now reachable through `BodyIndex::string_constant`, has no way to reach it. I don't want to expose `Values` itself in the header. Instead I add two thin free functions, `int_operand` and `bind_int`, that each build a `Values` on the scope and forward to it. They are declared next to `int_of_condition` so the header carries the same contract.

Because each call builds a fresh `Values` over the same scope, I need to confirm that `Values` keeps no state of its own beyond the scope. Otherwise facts bound through one wrapper call might not be seen through another. A test should bind a value with `bind_int`, then read it back via `int_operand`, and check that the range survives. It should also check that a Boolean operand comes back as 0 or 1.